The control-file tests put each test's working directory under the gtest temp directory. The fuzz tests create thousands of files there, which makes them slow on a disk-backed temp dir. When a memory-backed file system is available, they should use it. Runs under a harness that sets its own temp dir should keep using that.

Right now the fixture's setup builds dir_ from ::testing::TempDir(), named "ctl_" plus the pid plus the sanitized suite and test name. It then removes and recreates that directory and chdirs into it. The fuzz tests write thousands of files into that directory, so every create and unlink hits whatever backs TempDir, usually a real disk under /tmp. That cost adds up. I'll pick the root in a small private static helper. It returns /dev/shm when that is a directory, and otherwise falls back to TempDir().

There is one edge case. When TEST_TMPDIR is set, the test runs under a harness like Bazel that expects output inside its sandbox, so I keep TempDir() in that case. The is_directory check uses an error_code overload, so a missing /dev/shm or one we lack permission to stat just falls through to the fallback instead of throwing. This needs <cstdlib> for getenv. The pid and the test name in the path still keep concurrent runs apart inside the shared /dev/shm. I should probably check that teardown still cleans up dir_, so files don't pile up in RAM.